Copying from a scanner with a document feeder takes only one page per Scan, so a stack of sheets means one dialog per sheet. One Scan should take every sheet in the feeder, and both sides from a duplex source, passing each page on as it arrives.

Today the SANE layer's header declares only TWAIN_AcquireToClipboard for acquiring. It builds a ScanDialog, connects scanStarting to keep(), runs it, puts the one page on the clipboard and returns it. The base ScannerLayer is gaining a virtual AcquireStack that fills a PageSink. By default it takes a single page, so the SANE layer has to override it in this header. Both entry points need the same dialog handling: keeping choices when a scan starts, putting each arriving page on the clipboard, and putting the final whole page there. I will declare a private runScanDialog(ScanDialog&) to share that code. Forward-declaring ScanDialog is enough for a reference.

There are several edge cases. A sink that refuses a page ends the dialog, and AcquireStack returns zero pages, because the sink's error is for the caller to show. A flatbed scan, or one with "all sheets" off, yields no streamed pages. In that case the single page goes to the sink and the result is 1, not duplex. Tests should pin down the page order from a feeder, duplex reporting, a refusal partway through, and the flatbed fallback.